Every draw() walks all lines across all bands just to tally what became of lines not drawn in order: composed, covered, near an edge, under painted. Few callers read those counts, so draw() should not pay for them. The counts must stay correct whenever asked for.

Right now draw(), after the cover pass, loops over every line and every band. It merges each line's per-band state into whole, inPieces, composed, covered, nearEdge and underPainted flags, then adds to counts_ for the lines drawn neither whole nor in pieces. That costs lines times bands on every frame. I want to move the tally into counts(), run it on the first call, and keep the result. That means counts_ becomes mutable and a flag marks it as stale. I also record countedBands_, so the tally reads the same bands that the last draw used. draw() still has to know which lines it draws in order. So findShown will collect, per band, the ascending indices of lines in kWhole or a shown state. Joining those lists, probably into inOrderJoined_, gives the in-order set without a full scan of all states.

Edge cases: reset() and an early return for empty measures must leave the flag set, so counts() returns only the plain counts. If lines are added after a draw, the band states no longer match lines_. The tally then has to skip rather than read past the end, so I check the state size against lines_.size(). A test should check that counts() after draw() matches the old eager tally. It should also check that calling counts() twice does not count twice, and that counts() after reset() is zero.